Exporting a sheet as a PNG with a frames JSON file is only possible today through the command-line pack tool, both when packing and when exporting from an existing catalogue. Users of the desktop program must save and then run the tool by hand. The program's File menu should offer a PNG+JSON export right after Save as, available whenever Save as is. It should write the same PNG and JSON as the tool does: same compression, same sheet path in the JSON, same pixel format names. The tool's own behaviour and error messages must stay as they are.

All the export logic sits in the pack code's anonymous namespace. `StageSheetOutputs` encodes the used part of the sheet as a PNG with `WritePngRgba` at zlib level 3, using the mask colour as transparency. It then builds the frames JSON with `FramesJson`. The JSON names the sheet bitmap relative to the JSON file's folder, through `SheetPathFrom` and `FullPath`, and gives the format as "RGBA8888" for a PNG or "RGB888" for the BMP. Both outputs are staged in a `SaveSet`. `Pack` stages them alongside `Cat_Save` so everything changes in one step. `PackFrom` builds its own `SaveSet(request.png)`, stages, and commits.

The menu can't reach any of this. It is file-local, it depends on `pack/frames_json.h` and the JSON text helpers in `moz::pack`, and a GUI shouldn't link the command-line tool's code to get them. Copying the function into the GUI would make two encodings of one format that could drift apart: the level, the relative-path rule, the format strings. So I'm moving the export into the catalogue layer as a shared module with two entry points. `StageSheetExport` keeps the current staging signature so `Pack` can keep saving the catalogue and its exports together. `ExportSheet` owns its `SaveSet`, stages and commits, and reports the failed path. That is exactly what `PackFrom` does now, and what a menu command wants. `PackFrom` then shrinks to one call plus its existing "cannot write" message.

Path helpers follow the code they serve. `FullPath` is also needed outside pack, so it goes with the file-name helpers, which is why pack now includes `catalogue/file_names.h`. The local `FolderOf` returns the folder with its trailing slash, or "". I'm renaming it `FolderWithSlash` so it says what it returns and, probably, so it doesn't clash or get confused with a folder helper in the shared header. Pack then no longer needs `<filesystem>`, `png.h` or `frames_json.h`.

Some behaviour has to survive the move exactly. The `SaveSet` in `PackFrom` is rooted at `request.png` even when that is empty, and the bitmap name passed there is "", so the JSON-only path must still behave as it does now. When staging fails with `error == 0` and the encoder's `reason` is not empty, that `reason` must still become the reported reason. `SheetPathFrom` falls back to the full sheet path when the relative path comes out empty. `failed_path` must name the PNG or the JSON, whichever failed, because the tool's message quotes it.

Other files move too. The JSON text code leaves `pack/` for `catalogue/json_text` and goes from `moz::pack` to `moz`. The frames JSON writer probably needs the same move, and its callers and the build lists need a look. On the GUI side, `MainMenu` gets an export action placed after Save as and enabled with it. It needs somewhere to ask for the PNG and JSON names, probably next to the existing file commands.

Tests should show that `Pack` and `PackFrom` write byte-identical PNG and JSON before and after the move, for PNG only, JSON only and both. The JSON's sheet path should be relative when the files share or nest folders, and "RGB888" should name the `.Bmp` when no PNG is asked for. An unwritable target should still give "cannot write '<path>': <reason>". A GUI-level test should check that the export item's enabled state follows Save as and that it writes the same files as the tool.